The skin command-line tool can only inspect, check, resave, flatten and rebackground one skin at a time. Anyone who lays out or audits many lock-screen skins has to open the designer to do other common jobs: move a picture or an input box, preview a tab as an image, or start a new skin from a background. Checking or reading many skins at once, and getting machine-readable check results, is also not possible. These jobs should be available as commands, and bad invocations should stay usage errors that leave files alone.

Right now the usage-error test in SkinVerbs treats "check SKIN extra" and "check SKIN --json" as mistakes, because check takes exactly one skin and no options. The usage text it expects is "usage: zqskin info SKIN [--json] [--size WxH]". I'm going to let info and check take several skins plus --jobs, give check a JSON form, and add render, set, box and new. Once that's done, those two check cases become valid calls and can't stay in the list of failures.

I'll replace them with calls that must still be rejected. One is --tab, which check does not take even with a real tab name like 登陆. The other is --jobs 0, which parseJobs refuses because it wants a value from 1 to 1024. I also need to cover the new verbs. set needs an element name and also needs --at. A rect with three numbers should fail the four-part pattern in parseRect. --at is not an option of box. render fails in several ways: it has no output path, its tab name is unknown, --scale is 0 or 1.5 when parseScale wants a value above 0 and at most 1, or --out-dir is given with a single skin. new fails when a size and a background are both given, and --tab is not one of its options.

Every one of these must exit with status 2 and print nothing to stdout. The usage block must also follow the new info line, "usage: zqskin info SKIN... [--json] [--size WxH] [--jobs N]", and still list flatten. The test should confirm that no file is touched. For render in particular, I still need to check that no out.png gets written when the call is rejected.